The print-sheet form reads and writes its saved settings (KalenderBlattFuer, KalenderBlattSW, KalenderBltNochRestTg, KalenderBltGrenzMon, DruckenMonFntSz1/2, AutoPrintZuletzt) by spelling out an empty file and section, the key name and a default at every call. Other forms read and write some of the same keys the same way, so a name or default can drift between them without anyone noticing. The form should use the project's shared definition of each key, so that name, section and default live in one place. Behaviour and the stored file must stay exactly as they are.

Today the print-sheet form talks to the settings file through IniLesen and IniSchreiben with four loose arguments: an empty file name, an empty section, the key as a string literal and, for reads, a literal default. In Form_Load it reads "KalenderBlattFuer" with default "Alle", "KalenderBltNochRestTg" and "KalenderBlattSW" with "0", "KalenderBltGrenzMon" with "1", and the two font sizes with "9" and "7". mnuEinstellungenSichern_Click writes the same six names back, and befOk_Click writes "AutoPrintZuletzt" once a print did not fail.

The trouble is that nothing ties these literals together. AutoPrintZuletzt is also written by the list-print form's befOk_Click, and the memo settings in the main window use the "Dorvex" section, which a caller has to remember every time. A typo in a key name or a default that differs between a reader and a writer compiles quietly and only shows up as a lost setting. The settings dialog is moving to a table of shared key objects, and the print forms should use the same definitions so there is one truth per key.

So I switch the include from library/Ini.h to library/IniSchluessel.h and pass library::ini::KalenderBlattFuer and its siblings to IniLesen and IniSchreiben. Each key object carries its section and its default, which is why the reads lose their default argument. I could instead keep the strings and only pull the names into constants, but then the defaults would still be repeated at each read and the section would still be passed by hand. Putting all three into one object is what removes the drift, and it matches how the other forms are changing.

The main risk is silently changing a default. I still need to check that each key definition carries the exact text the literals had: "Alle" for KalenderBlattFuer, "0" for KalenderBltNochRestTg and KalenderBlattSW, "1" for KalenderBltGrenzMon, "9" and "7" for the font sizes, and an empty section for all of them. The parsing around the reads stays as it is: Val, Mod by 5 and the range checks still guard the stored values, so a default that arrives as text keeps going through the same path. On the write side the values are an int from checkState, a trimmed QString, an index, 0 or 1, and CInt results, so the key-based IniSchreiben needs overloads for int and QString that format them as the old calls did. The list-print form passes const char* and a QString with a leading blank, which those overloads also have to accept unchanged.

Besides this form, the list-print form, the main window's memo settings and the settings dialog move to the same keys, and anything else still including Ini.h for these names probably wants the same treatment; that needs a look across the project. AutoPrintZuletzt must end up as one shared key so both print forms and whoever reads the date agree.

A test should pin down that with an empty settings file each read returns the old default, and that saving the print-sheet settings writes the same key names to the same section with the same text as before. Reading back after a write should round-trip, including a greyed check box stored as 2 and an out-of-range remainder index hitting the same error path.